Saving the checkbox settings screen can leave the element half-updated. Today the default checked state, the required flag and the name are each written at different moments, and the checkbox on the page is redrawn before we know anything was stored. If storing fails, some of the new values stick and others don't, yet the screen still closes as if all were saved. The wanted behaviour: a save either stores every value together or none. On failure the screen stays open and the page is not redrawn. The "Name", "Checked by Default" and "Required" labels should also be localizable.

In saveButtonTapped the checkbox screen first writes the content through updateContent, then sets required on the validation. Next it refreshes the checkbox's display view, and only then sets the name if updateField. At the end it calls saveUpdates and always unwinds to the hub. Writing the content is what stores the element. So the stored element has the new content but the old required flag and name. saveUpdates then stores again without the screen ever checking whether it worked. The redraw also happens before saveUpdates, so a failure leaves the page showing a state that was never saved.

The same fix is going into the radio, list and text settings screens, so I'll follow that pattern. I open a ZKFieldSettingsSave on the field before any write. I set required and the name first and write the content last, so the single store carries every value at once. Then I check save.store(); if it fails I return without unwinding, and the user stays on the screen with their input. The appearance update moves after a successful store. I'm dropping the explicit saveUpdates because the save object takes over that role, though I should confirm what store() reports and whether it restores the earlier values on failure. A field with no validation is still fine: the required step is skipped and the rest proceeds. The labels switch to localizableKey, which needs the LocalizedSDK include.

A test should make storing fail and check three things: the element keeps its old name, required flag and content; the checkbox view is not updated; the screen does not unwind. On success, all three values should land in one store, and the hub should be reached.